A wide recordset with an ORDER BY (for example "SELECT * FROM So ORDER BY CuRef DESC, SoNo" over a few thousand rows) reads its field values in pages on the first open. When the same query is opened again in the same run, it should read the same way, with one read of the table per page and the same page size and columns as before. It must not add a read for every field it touches. Reports that walk the same sorted list more than once need the later walks to cost about as much as the first.

The recordset probably keeps a sorted list of row ids and fetches field values lazily, a page at a time, with a rowid-keyed SELECT ("SELECT rowid ..." or "SELECT t.rowid ..."). On the first open it learns which columns the caller reads and pulls them in batches. The problem is the reopen. Something about the state remembered from the earlier open, perhaps a cached set of columns or cached statements, seems to leave a later open without that page plan. It then falls back to fetching each field on its own. I still need to look at where the recordset decides its page columns and what it keeps between opens. The fix belongs there, not in the callers.

The fix I want is the natural one. A reopen uses the columns read before as its page set from the start, so each page costs a single table read. I could simply stop caching between opens. That would give up the benefit of knowing the columns in advance, so I won't. The numbers must also stay right. Every walk has to produce the same sum as the first, so a stale cache cannot hand back wrong rows or values.

The test inserts 3000 rows into So in one transaction. It hooks sqlite3_trace_v2 to count statements that begin with either rowid form, then walks the sorted query three times, reading Amount, SoNo, Desc and CuRef on every row. It pins three things. Each later walk equals the first sum. Each later walk makes at most one page read more than the first. The first walk stays within 8 page reads. At the end the test clears the trace hook so it does not leak into other tests.